The demo setup tool builds a HOME directory with the address book, common responses, the demo note and the mail server's tree, but it leaves out a MIME type table. Korvex's default table has no entry for style sheets, so a .css file served by the demo probably goes out with the wrong content type, and browsers may refuse it. The demo home should come with the standard MIME type table and a text/css type for .css. It should also keep any table that is already there.

Today Run creates the mail directories and then writes HALVEND.INI, the aliases, the user list, the Korvex INI and the databases. No MIME type table is written into HOME. So the demo depends on whatever Korvex does when the table is missing, which I take to be creating its default table. By the issue, that table has no css entry, and the style sheet probably goes out with the wrong content type. A browser probably ignores a style sheet without text/css, so demo pages would render unstyled.

I want to reuse DefaultMimeTypesText from core/default_files.h. That way the file matches what Korvex itself would create and I don't keep a second copy of the table here. Then I add css under the MimeTypes section with profile::WriteString. If mimetype.dat already exists, I keep it as it is and only check whether css is missing, reading it with profile::GetString (empty default, 254-character limit). That keeps re-runs from wiping local edits and still fills in css. If an existing table already maps css to something else, I leave that value alone. The write fails if either WriteFile or the profile write returns false. It goes into the same ok chain, after WriteKorvexIni and before WriteDatabases. The header comment listing HOME's contents also needs a new line for mimetype.dat.

A test should cover three cases. In a fresh home, mimetype.dat holds the default entries plus css=text/css in MimeTypes. If an existing file has no css key, the key is added and the rest of the file is kept. If an existing css value is set, it is left untouched. Running the setup twice should give the same file both times.